When the picture changes between frames, even by a single row, as a crawl line does on every frame, the frame-repeat estimator still sums that pair's carrier products. The carriers made after the change all turn alike. The sums read that common turn as a mistuning, so a moving picture can report a confident offset that is really the picture's own change, and can look like a still picture. Such pairs should be kept out of the offset and should lower the reported agreement. When only changed pairs exist, the clock estimate should still be reported if it is clear.

Today `FrameRepeat::addFrame` multiplies each carrier of the new window by the conjugate of the previous one. It turns the product back by the grid and one-frame mix terms, adds it into `sums_` with forgetting `keep`, and increments `pairs_` on every pair. `fit()` returns nothing while `pairs_` is zero. Otherwise it searches the clock, takes the fractional offset from the best turned-back sum, and reports agreement as `bestSize / total`. The header comment assumes a changed picture scatters the products and so lowers agreement. That assumption is wrong. A change at some row turns every carrier made after that row by the same amount, which looks exactly like a frequency offset. The sums absorb it as a coherent contribution and agree well with a false offset.

The fix is to detect such a step per pair before summing. I am adding a separate `repeatStepped(products, power)` helper in its own header. Each pair's products go into a local `RepeatPhases`, and I also record per-carrier power, the norms of the now and previous values, so the detector can judge the step against the signal level. The group-start test in the repeat-clock code becomes public as `isRepeatGroupStart`, since a detector working along the carrier order probably needs to know where bins stop being contiguous, just as `turnedBack` does.

A stepped pair must not simply be dropped. If the crawl line moves every frame, dropping every pair would leave a few still pairs looking perfectly agreeable. So I keep `changed_`, the summed magnitudes of the stepped pair's products, forgotten with the same `keep` as `sums_`, and add it to the agreement's denominator. Stepped pairs count against agreement in proportion to their weight, and the sums still decay for them. Only unchanged pairs increment `pairs_`. The branch where there is no usable pair but `havePrevious_` is set must decay `changed_` too, and `reset()` must clear it. I leave `clock_` untouched, so its feeding presumably happens elsewhere in `addFrame` regardless.

In `fit()`, when `pairs_` is zero or `total` is zero but `changed_` is positive and `clock_.clear()`, I return a valid fit with `clockPpm` from the clock and `clockFromPairs` set. No offset is claimed; `fractionHz` stays at its default. Pairs lined up one by one can still give the clock even when every picture changed. With no changed pairs and no sums, the result stays invalid as before.

Tests should cover these cases. A still picture must give the same fit as before. A picture with a row change on every frame must give no offset and low agreement, or only a clock-only fit once the clock is clear. A mix of still and changed pairs must give agreement reduced by the changed weight. After `reset()`, no stale `changed_` should remain.